The control file watcher and the poweroff reader each carry their own copy of the same background-thread plumbing: a stop pipe, a std::thread, and hand-written start, stop, join and close logic. The two copies should share one implementation so they cannot drift apart, with the same start and stop behaviour as today.

Today Control_file_watcher creates an O_CLOEXEC pipe in start() and launches a std::thread running watch(). stop() writes a byte to the pipe, joins the thread and closes both pipe ends. The destructor calls stop(), and copying is deleted by hand. watch() polls m_stop_pipe[0] alongside inotify with a 250 ms timeout. Poweroff_reader repeats the same pattern around its FIFO. I want a Stoppable_thread member that owns the pipe and the thread. It hands the read end to the body as stop_fd, so watch() and read_lines() take it as a parameter and stop reading a member.

I put m_thread last so it is destroyed first, stopping the thread before m_folder and the other members it uses go away. That lets me drop the destructor and the deleted copy operations, assuming Stoppable_thread stops itself on destruction and cannot be copied. I still need to confirm both. Poweroff_reader keeps its destructor but now closes only m_fd, after the thread has stopped. Tests should check that stop() is idempotent, that stop() without start() does nothing, that a failed start reports an error, and that destruction joins a running watcher.